Runs with warnings are meant to do and print exactly what runs without them do, only adding a diagnosis where a null appears silently. Today the warning-mode nodes carry their own copies of the evaluation steps, so every fix to ordinary evaluation has to be repeated there, and the two can drift apart. Whether code is compiled for warnings also depends on hidden per-thread state set around compilation, which is easy to get wrong. I want both modes to share a single evaluation, with the warnings choice passed explicitly to compilation, and with no added cost to ordinary runs.

Right now `WatchedCompile` is an RAII guard that sets a thread-local `t_watching`, and compilation asks `compiling_watched()` whenever it needs to decide something. `compile_operand` checks it to avoid turning an identifier into a `NameOperand`. `compile_stmt` checks it to rewrite a compound assignment as `x = x op v`. The watched nodes then repeat the ordinary logic. `WatchedBinary` does its own `check_stop`, evaluates left and then right, calls `apply_binary` and only then reports, while `GenericBinaryNode` has its own copy of the same sequence. The `for` loop comes in two ordinary node types, `ForNode` over an evaluated array and `ForRangeNode` over a range in the header, plus a separate watched form built from the bare `Stmt::For` and the `Warnings`. The file comment promises "the same general rule … in the same order", but nothing enforces it beyond discipline.

I want the evaluation written once and parameterised by a set of hooks at the points where a hidden null can arise. The hook points are negation, operators, bounds, non-arrays, index, built-ins, non-functions, arguments and arity. Ordinary code passes `Unwatched`, whose hooks are empty static templates and whose `begin()` returns 0, so after inlining nothing is left. A watched node passes a small `Watch` built on a shared `SiteWatch` that holds the warnings and the site, and its `begin()` returns the current event count, so the existing `explained` check still works. I am choosing templates over virtual callbacks or a runtime flag because the file states that without warnings nothing should run and nothing should cost.

For the mode itself, I am replacing the thread-local with a `Compiler` object that is passed to every compile function. It holds a `Warnings*` that is null for ordinary code. The thread-local existed partly so that a lexer thread or a second interpreter in a test would not see another compilation's state. An explicit argument removes that concern, and also the reliance on a guard's scope. One compiler serves one program or interactive input. Watched nodes keep pointers to the warnings and to their sites, so the header should say that these must outlive the code.

This change ripples widely. `compile_expr`, `compile_list`, `compile_stmt`, `compile_block` and `compile_function` all gain the compiler parameter. So do helpers such as `make_assign` and `with_shape`, and every caller has to create a `Compiler`. The two ordinary `for` nodes collapse into one `ForNode` that holds a `ForHead` and runs through a shared `run_for`. `compile_watched_for` then takes the already compiled head and body instead of rebuilding them. I still need to check how `compile_function` is reached for functions compiled after the top-level pass, and make sure they get the same compiler, so that watched programs do not end up with unwatched function bodies.

Tests should pin down several things. A program run with and without warnings must give identical output, including on operator, index, call and arity nulls. Warnings must still appear once each, at the right site, and must be suppressed when the null operand was already explained. A `for` over a header range that cannot be built must give the same message and no iterations in both modes. Two interpreters on one thread, one with warnings and one without, must not affect each other's compiled code.